When the program is interrupted while it is writing a PNG picture, the unfinished staging file should be removed. Today this can fail, notably on Windows, where a file that libpng holds open cannot be deleted by the interrupt handler. A half-written picture can then stay behind. PNG output should be cleaned up the same way as the other outputs.

Right now writePng gives libpng the staging path through png_image_write_to_file, and libpng opens the file itself. Because of that, our code has no say in how the file is opened. On Windows the interrupt handler can only remove a file that was opened with delete sharing. So a PNG caught mid-write probably outlives the cleanup. The audio writer and writeTextFile have the same issue, and I am moving all of them to a shared openStagingFile from file_system.h. On Windows that function opens with FILE_SHARE_DELETE. On POSIX it is a plain fopen.

In writePng I open the staging file with openStagingFile. If that returns nullptr, I report the errno message, the same way writeTextFile does. Otherwise I write with png_image_write_to_stdio and always call png_image_free afterwards. Then I fclose, and I treat either an fclose failure or a failed write as an error, so a flush error on close still shows up. pngAvailable goes away from this file, and I still need to check where it is now declared or defined. A test should interrupt a PNG write and confirm the staging file is gone. It should also confirm that an unopenable path gives the errno-based message.